The comments in the vault format header read oddly. In three places they say "header headerSlots" or "both headerSlots" where plain English "header slots" or "slots" is meant. The wording looks like a mechanical rename leaked into the prose. The comments should describe the layout and the slot-reading functions in normal words, so readers of the on-disk format documentation are not confused.

The struct FileHeaders has a member called headerSlots, and at some point the word "slots" in nearby comments was probably swept up in a rename of that member. The result is "two 96-byte header headerSlots" in the layout comment above kVaultMagic. It also produced "Reads both headerSlots" above readHeaderSlots and "Both header headerSlots of a container file" above FileHeaders. These comments document the byte layout and what the readers return. They matter to anyone working on the format, and the doubled word makes them read like a typo or a reference to some identifier.

I only restore the English wording in those three comments. I keep the member name headerSlots as it is, because that is code and changing it would ripple into callers for no gain. Nothing else in the declarations changes, so behaviour and the format constants stay the same and there is nothing for a test to pin down. It is still worth a quick search of the rest of the project for the same "headerSlots" artefact in prose, since the rename probably touched other comments too.